The order type search spends too long when it keeps replacing the stored representative of an order type, most of all with prefer_small set. Each replacement is converted to canonical labelling at once, even though most are later replaced again. The search should produce exactly the same order types, seeds and representatives as now, but without paying for a canonical conversion on every improvement.

Right now, in find_order_types, every point set that passes the bound, the preference check and the require_generic filter is passed through canonical_points before it is stored as entry.representative. With prefer_small, one order type may improve many times, and each time is paid for, though only the last one matters. The extent comparison already uses extent(points) on the raw points, so nothing in the loop needs the canonical form. My plan is to store the raw points and make one pass over found at the end, calling canonical_points only on entries whose representative is not empty. The result is the same provided canonical_points depends only on the points it is given, which I should confirm. I also want to drop the mutable int index that both branches assign. Instead I will look up raw in known again after the permutation emplacement and index found by it->second.

That re-lookup relies on the emplaced keys including triple_bits(map) itself, most likely through the identity permutation with mirror false. I need to check how perm starts. A test should check that the representatives, extents and found count match the current behaviour for a plan with prefer_small and one with require_generic. Entries that never get a representative should stay empty.